The data module misbehaves in several ways. Its error dialogs show only the fixed text ("Failde to update the table", "Something went wrong executing a sql command") and hide the database's reason. Older files can hold two rows with the same pkey, and an edit or delete then touches both. The key counter ignores values another program wrote, can pass the largest 32-bit integer, and silently misreads stored numbers that are too large. Clock keys may wait instead of just rising. A collected sign that another program already stored gets stored twice. Each of these should behave correctly and be covered by tests.

Today the failure paths show only the design's fixed strings, so a user who hits a unique-key clash, a locked database or a missing client library sees only a vague fixed line in all three cases. I want to keep that fixed text and add the reason on its own line below it, separated by "\r\n". The tests should compare the full message, for example "near \"tabel\": syntax error", "UNIQUE constraint failed: Items.pkey" and "database is locked". For the missing library the tail of the message probably varies by platform, so I only check that the text starts with "Can not load SQLite client library".

Items is written by pkey alone. A file made by the earlier program has no unique index on pkey, so two rows can share one, and an update or delete keyed on pkey alone changes both. Identifying the row by pkey plus _id makes each write hit exactly one row. This means TableWrites has to take a list of key columns instead of a single name, and every other existing caller changes to a one-element list. The Languages and TT_tbla_tblb writes need the same check. The tests drop the unique indexes to build such a file, then edit and delete rows one at a time and confirm the other row is untouched.

The counter in SleutelWaarden should always continue from what is in the file. If another program raised LtsteWrde to 15150, the next _id must be 15160. If another program created the SQLQryLanguages counter after we loaded ours, we have to use that row and not insert a second one. I probably need to re-read the counter inside the write transaction rather than trusting the open query's cached copy. I check the final table for exactly two counter rows with the expected values.

Near the top of the range, adding the step of 10 to 2147483640 would pass INT_MAX. That allocation has to fail with an AppError that names the counter and the limit 2147483647. No row may be added, the dataset must stay in Browse, and the stored value must stay at 2147483640. The failed allocation must also end its transaction. I test that by having a second connection run "begin immediate" and commit afterwards. Separately, a stored 5000000000 must not wrap into some other number when read through AsInteger. It should raise "5000000000 is too large for the 32-bit integer field LtsteWrde", and Append must then fail without adding a row.

For clock keys, the current code probably pauses between keys to keep them distinct. That makes tight loops slow for no good reason. The keys only need to rise, so I rename the test and add a check that no later row (by _id step) has a pkey less than or equal to an earlier one. The count of distinct keys in the file must still be 150.

PostCollectedSign has to cope with a sign that another program stored after we loaded Items. For "b" it must return false, not insert a duplicate, and leave the existing row current. For "c" it returns true and stores a new row. Afterwards the file should hold a, c and b with the expected _ids, the dataset should have three records and no pending changes, and no dialog should have been shown. Other test files will need their expectations adjusted wherever TableWrites or data-link events change along with this.